The plant tool's option parsing still goes through the records side for database URL handling, even though the rest of the code now parses and configures database URLs in a separate low-level postgres layer. It should use that shared layer so the tools agree on one definition and the old records dependency can go.

Today the plant option parser includes the database URL header from the database directory. takeDatabase calls records::parseDatabaseUrl to check the URL and turns a non-empty error into an Error action with that text. When the command line gives no database option, parsePlantOptions falls back to records::configuredDatabaseUrl(). Elsewhere, the approval check, the plant worker and the station window now use pg::DatabaseTarget, pg::parseDatabaseUrl and pg::configuredDatabaseUrl from pg/database_url.h. So this file is one of the places still tied to the old records names.

I'm keeping this a straight rename. The include becomes pg/database_url.h and the three records names, one type and two functions, switch to the pg namespace. The logic stays as it is: an explicit URL wins over the configured one, and an error from parsing still sets the Error action with the parser's message. I'm not moving the fallback into the plant worker the way flash now carries o.databaseUrl around. The parser already resolves it here, so that would be churn for nothing.

Tests should pin three things:
- an invalid URL still yields Action::Error with the parser's text;
- the configured URL is used only when the option is absent;
- the build no longer needs the old header from this unit.